Searching and browsing a long journal is clumsy. A typed search jumps to the first match in column order, so a Message match far down comes before a Source match in the top row, and nothing tells which match of how many is current. When the table is scrolled sideways, the Time column goes out of view. Go to time needs a date-time spinner with a year that binary records do not even carry. Copied rows have no header and no year. Searching should follow reading order from where the operator stands and say "k of n". Time should stay visible at the left. A time typed as free text should be read back before the jump. Copied text should include a header and the full date.

Today the dialog counts and visits matches column by column. For the needle journal that order is the Message cells in rows 239 and 279, then the Source cell in row 0. The test I am replacing pins this down: after typing, the view scrolls so that row 239 sits just inside the bottom edge, even though a match sits in the top row. The find-next rows encode the same order, so that Enter lands on (2, 239) and three F3 presses end up in column 3, row 0. That is not how anyone reads a table. I am changing the order to row first, then column, so the matches become Source row 0, then Message 239, then Message 279.

A typed search should also start from where the operator is, not from the top. If the current cell is row 200, typing "NEEDLE" should land on (2, 239), and the label should say "2 of 3". When nothing is current, it lands on the first match. Every find-next and find-previous case in the data table gets an expected position string, including the wraps, where the label goes back to "1 of 3" or "3 of 3". I check that the selection of all three matches survives the jumps of each case. The position probably has to be updated on every current-index change, not only inside the search code. Otherwise, moving with the keys or going to a time would leave a stale label.

For sideways scrolling, a narrow dialog with a 900-pixel Message column is enough. Shift+F3 from row 239 back to the Source match in row 0 has to scroll right. I want a second, frozen view of the Time column pinned over the left edge. Its row for the current index must line up vertically with the table, and it must not cover the target cell. I chose a separate view over the table rather than reordering or hiding columns, because the main table keeps its model and its selection. The cost is that hiding rows for a filter has to reach both vertical headers. Zooming also has to keep the frozen view as wide as column 0.

Column 0 is now sized to its text at every font size. That means the width-remembering test can no longer use it. I move that check to column 3 and assert separately that Time is wider than its text after zooming in, after reopening, and after resetting the zoom. The screen-fit test has to allow column 0 to be at least its size hint rather than equal to it. The search row gains widgets, so a 300-pixel-wide dialog may not actually get that narrow. The Message column test should therefore expect the larger of its own width and the room left over.

Go to time becomes a line edit with a label that shows how the input is understood. Readable input shows "Goes to " and a full dd.mm.yyyy hh:mm:ss time. Anything else shows "Not a time", and Enter then does nothing, so the current cell stays where it was. Binary records have no year. In a binary journal, a bare "23:45" means the newest such moment, and a date past the newest record means the year before. A text journal takes a full ISO-like date. Input such as "01.01 0310" must be refused.

Copy gains a header row and a Date column holding the full year. For a single cell it still copies the cell text alone. The writer's copy function needs the date source and an optional controller column. I will confirm that the host-level viewer test agrees on that layout.